The OV_BUFFER source, like its neighbouring files, is formatted inconsistently. Trivial one-statement functions sprawl over three lines in some places and sit on one line in others. We want the whole codebase to follow one formatter style, so layout no longer distracts in reviews and diffs.

In this file the copy constructor, the move constructor and the destructor of OV_BUFFER each take three lines. Each has one statement: CopyFrom(other), MoveFrom(other) or Free(). The surrounding files have the same problem. The OV_MEMORY_FILE accessors such as AtEnd and Size are spread the same way, its constructor initializer lists are crammed onto one line, and the OV_CONTROL member comments are padded to columns that keep drifting. The cause is that no single formatting rule is applied. I am running one formatter configuration across the codebase. It puts short single-statement bodies on one line, puts each initializer on its own line, and drops the hand-aligned comment padding.

This is a purely cosmetic pass. The copy and move assignment operators keep their multi-line bodies. Only whitespace and line breaks change, so behaviour must stay identical, including the noexcept on the move constructor. A test only needs to show that the build still succeeds and the existing suites still pass.